In the COM Ports dialog, a port takes effect as soon as it is picked, before OK, and it stays in use after Cancel. The dialog is modeless, so pressing Enter in a gain box meanwhile sends to the picked port. A port that cannot be opened is only reported at the first command sent there.

The port should change on OK only, and Cancel should leave the port in use untouched. A port that cannot be opened should be reported at OK, while the dialog still shows.

Today `SerialDialog::comports` is both the dialog's list and the port every exchange goes to. So `selectComPort` and `typeComPort` switch the port at once, and `serialCancel` only hides the dialog. I'll keep `comports` as the port in use, since every sender already reads it and none of them has to change. I'll add a second control, `choice`, as the dialog's draft. Making `comports` the draft and adding a separate used-port value would be the other way, but it would mean touching every sender.

`openComPorts` fills the draft and selects the port in use, or "Offline" when that port has gone. `serialOk` tries the draft. If the port cannot be opened, it says so, leaves the dialog visible, and keeps the status and caption "Offline". `serialCancel` resets the draft to the port in use.

Separately, the saved-lines bookkeeping (`savedLines`, `changedSinceSaved`, `savedGeneration`) leaves `Window`. The new `Document` compares the lines and drivers against its saved state instead. I still need to check for leftover uses of those fields.

Tests should pin down these cases:
- Enter in a gain box with a draft chosen still reports offline.
- Cancel keeps "Offline".
- Reopening the dialog shows the port in use.
- After OK, exactly one line reaches the simulated port.
- An unopenable port is reported at OK.